In the ModuleFile test WriteModesCreateAndReplace, the check that a plain write-open keeps an existing file's length while a write-replace-open truncates it is written out twice, almost identically. I want one compact check that covers both modes, so the pair stays in step and is easier to read.

Right now the test writes six bytes to the temp file. It then opens the file with kFileWrite, expects FileLength to be 6, and closes it. Next it opens with kFileWrite | kFileReplace, expects 0, and closes again. The only differences between the two blocks are the mode and the expected length, and other test files are being tightened the same way. So I'll loop over a small list of (mode, length) pairs and run the same open, ASSERT_NE on nullptr, length check and close for each. The order matters: the plain write comes first, because the replace empties the file and a later plain open would then see 0.

The brace list needs an explicit std::pair on its first element so the initializer_list type can be deduced. The second element combines two flags with |, so it must be the same type as kFileWrite. That probably holds but needs a quick look. ASSERT_NE inside the loop still ends the test early, and std::remove runs only after both passes, as it does today.